Placing a heart in a world always plays the click through Core's sound handler. So the level tool, which places hearts thousands of times in a search, has to force a silent audio driver and tear down Core at exit. The game should keep its click, and a world run by the tool should place hearts without touching the sound system at all.

Today World::playClick reaches straight into Core::instance()->getSoundHandler() and plays clickSound. That ties the world to the Core singleton and to SoundHandler. The tool's main therefore sets the audio driver variable to the silent driver before anything runs, and calls Core::destroy at the end. I could add a "muted" flag to World, but that still leaves World including the sound header and calling Core. A better fit is to make the click something the owner injects. I'll give World a std::function<void()> member and a setter. playClick becomes const and calls the function only if one is set. Core's constructor hands its world a lambda that looks up the singleton at call time. That lookup is fine, because a heart is placed long after construction finishes.

With that in place, World drops the SoundHandler include. The tool drops the setenv call, the Core and AudioDevice includes, and Core::destroy. The Simulation comment should say that hearts go down silently. A test should check two things. A world with no player still takes one heart from its supply and places the body without crashing. And a world with a player set calls it exactly once per supplied heart, and not when that supply is used up.